When a broker at 127.0.0.1 times out or presents an untrusted certificate, the error names only the host, not the port. Several local brokers can share a host on different ports, so a message without the port does not say which one failed. The timeout and untrusted-certificate messages should name the broker as host:port, still isolated as one unit, and the tests should expect that.

In these tests a local peer listens on 127.0.0.1 on some port, and the client is pointed at it. Today the expected texts put only the host inside the isolate marks \u2068 and \u2069, as in "127.0.0.1 did not answer: the request timed out after 300 ms" and "127.0.0.1 presented a certificate that can't be trusted…". So the code that writes these sentences probably uses only the URL's host. That code still needs a look: it should use host and port together, and the marks should wrap the whole "127.0.0.1:port" so a bidi reader keeps it as one run. Adding the port elsewhere in the sentence would break that unit.

The peer's port is chosen when the test runs, so the expected strings cannot be constant. I build each one from "\u2068127.0.0.1:", then QString::number(peer.port()), then "\u2069" and the rest of the sentence. I change three tests: the 300 ms timeout, the 500 ms timeout, and the untrusted-certificate test that checks sentence().text(). The rest stays as is: the codes -195 and -1, isTimeout, the single request, the Qt-words origin, and the elapsed-time limit. Together these tests fix that the host and port sit in one isolated unit and that the sentence wording does not change.